The string index's blob layout (a "BIX4" magic followed by a self-checksummed transducer) exists only as a bare string literal in the inspector. Other blob kinds are described through the shared storage format description. Give the string index one too, so tools can find its magic and sections in one place.

Today the string index header has no formal description. The inspector tells blob kinds apart by comparing the magic against the literal "BIX4", and nothing can list the blob's sections. The blob is just the four magic bytes and then the transducer. The transducer carries its own checksum, so there are no header fields and no header checksum to declare. I'll add a constexpr description in the string_index namespace using blob::format. It has a single section, "transducer", sized as Section::Rest, and the header checksum flag is off. I'll include storage/format.hpp for it.

The inspector should then compare against string_index::BIX4.magic instead of its own literal. That way there is one source of truth, and the inspector needs to include the string index header. A test should build a real StringIndex and check that BIX4.view accepts its bytes. It should also check that sections_from_header returns exactly one section, named "transducer", whose size is the blob size minus 4.